The tape test that saves the calculation history as CSV puts the separator, a double quote and a line break all into one cell of the first row. That proves such a cell gets quoted, but not that each of these characters triggers quoting on its own. An export that quoted only on, say, the separator would still pass. A cell that holds only a quote or only a line break could then go out unquoted and break the file when it is opened again. The test should check each character in its own cell, spread over the different kinds of row on the tape.

Today `tapeOfValueCalculations` enters "2;\"\r" as the base of the first calculation. It then expects that cell to be written as one quoted field with the inner quote doubled. The other three rows, the undefined result, the limit row from `cmdEulersch` and the graph, hold only plain text, so none of their cells needs quoting. The expected CSV shows exactly one quoted field. Because it mixes all three triggers, it cannot tell a writer that checks every trigger from one that checks only one of them.

The cause is in how the test is built, not in anything it asserts. One cell carrying every special character makes the three conditions overlap. I want each condition to be the only reason its cell is quoted. So the first row's base becomes "2\"", which holds only a quote. The undefined row's exponent becomes "-1\r", which holds only a line break, and that row also carries the "Nicht definiert!" message. The graph row's exponent becomes "2;", which holds only the separator. One cell per trigger, each in a different kind of row, also shows that quoting is applied whatever the row kind or the "Art" column says. The test keeps the same sequence of inputs and clicks, so the flow under test stays the same. I prefer this to adding a separate CSV-only test because the tape, its reload and its printed form stay checked against the same data.

With the inputs moved, several expectations have to follow. The expected CSV text changes in three places: "\"2\"\"\"" in the first row, "\"-1\r\"" in the second and "\"2;\"" in the graph row. The limit row stays unquoted, and so do cells such as "8/3" and "Potenzierung:  b ^ e". That still pins that quoting is not applied to every cell. The displayed tape lines change too. The first row now reads "m[8/3 , 000][2\" , 3] =   8" and the graph row reads "[Graph] m[5 , ][x , 2;]". The fields recalled by pressing Return on the first row now hold "2\"" for the base. The header line and the row count of 4 stay as they are.

For edge cases, the quote case also checks doubling. The field must come out as a quoted "2" followed by a doubled quote, not merely wrapped in quotes. The line-break case uses a carriage return. Whether a bare "\n" in a cell is handled the same way still needs a look in the writer, and it may deserve its own input later. The text export is still compared against `druckzeilen` of the model's rows. That comparison now covers a printed line with a carriage return coming from the message row rather than the first row.

What the test should pin down afterwards is this. Each of quote, line break and separator alone causes its cell to be quoted, and only the quote forces doubling. Cells without these characters stay bare. The values still survive the round trip through the tape view and the recall into the input fields.